The comment window depends on the whole main window. It takes a TFormMain pointer and includes the main form header, yet it only ever uses that window for two things: joining the windows that follow the main window when it moves, and sending F1 on as the "showhelp" command. This tie makes the comment window hard to build or test without the main window. It also feeds a tangle of includes. The comment window should depend only on the narrow services it uses, and it should behave exactly as it does today.

Today TCommentForm's constructor takes a TFormMain pointer. It passes that pointer to TMSForm as the parent and stores it in m_main. At the end of construction it calls m_main->AttachWindow(this) if the pointer is set. In HandleKey, F1 calls m_main->ExecuteCommand("showhelp") when m_main is non-null and returns true either way. Those are the only two uses of the main window. The form itself pulls in ui/main/form_main.h for nothing more than these two calls.

I split the dependency into the two roles. The constructor gets a plain QWidget parent, a TAttachedWindows pointer and a TCommandDispatcher pointer. TFormMain already declares AttachWindow, DetachWindow, ExecuteCommand and DispatchCommand. It can inherit both interfaces and mark those methods override, so the main window passes itself three times. I could keep a single "host" pointer, but two separate interfaces match how TProgr and THtmlText are being narrowed at the same time, and a test can supply either one alone. Only the dispatcher needs storing, as m_commands. The attached windows are used once, in the constructor, so keeping that pointer would be dead state.

Both pointers stay nullable, as the main pointer was, and the null checks carry over. In the header the forward declaration of TFormMain goes, and the class also takes on the comment-dialog interface with Edit marked override. The call site in the main window needs updating. Tests should check that a form built with a fake attached-windows object registers itself, that F1 sends exactly "showhelp" to a fake dispatcher, and that null arguments still work.